The log viewers build every row's cells for the whole device log up front. Each record's entries are first copied out, then formatted into string lists, so a long log costs a lot of memory and time before anything shows. The viewers should take the raw file, build cells only when a row is asked for, and give the same cell text as today. The fuzz harness has to exercise this new form.

At present PpTrafficView, RfpTrafficView and TraceLogView take the vector that ReadRecords builds, which holds one mid() copy per entry, and the two traffic views also take a FirstUnit passed in by the caller. They push a fully formatted QStringList for every entry into TRows. The cost comes from that eager copying and formatting. I am changing the views to take the QByteArray file directly. Each grid becomes a TLogRows that stores the entry offset and a slave flag, and it formats cells on demand through Cells(Row), with All() for callers that want every row. FirstUnit is now derived inside from the file's first byte, or -1 when the file is empty. I am not caching the old TRows, because the point is to avoid building them. Keeping All() still lets the tests compare whole grids.

In the fuzzer I switch the calls to take the file and compare against All(). I also add a check that pp.FirstUnit equals the first byte the harness computes, so the new derivation, including the empty-file case, is exercised. The per-row cell counts, 5 for traffic, 8 for handover, and 7 for resets and releases, must still hold for every row. Any other callers that read Master or Slave as TRows probably need a look too.